Several test data tables in the person-reader tests, and in neighbouring test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources rewrites these lines, so any later real edit to them comes with unrelated layout churn, and a format check would flag them. Bring these files into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: every row name, input value, expected string and count in the data tables has to stay as it is.

The data functions in this file, sis_data, seasonLookup_data and h4a_data, build their QTest rows as long chains of the shift operator: the row name, then the input cells or raw line, then the expected serialized person string such as "S|Anna|7|Spieler|T5|7m2/3|0/0/0|id0||0000000", then a count or flag. The rows are correct; the problem is only their line breaks. Some chains put two string literals next to each other on one line, for example the raw H4A line followed straight by its expected string, or "Anna B." followed by "S|Anna B.". Others are wrapped at points that fit the column limit but are not where the formatter would wrap them.

The cause is probably a difference between how these lines were last wrapped and what the current formatter does. When a shift chain has two string literals in a row, the formatter breaks between them and lines the second one up under the operator column. It also packs a short row onto a single line when it fits, which explains why the "empty name" SIS row joins back into one line while the H4A rows gain a break between input and expected text. The other test files in the project show the same mismatch: the report-cutter rows, the team-store compareCells rows, where the two compared strings get split, and the rule-set tests, where long string constants are hung off the assignment and built-in set names and pages sit together on one line. So this is not a one-file slip. The right fix is to run the formatter with the project's configuration and take what it produces.

I could instead change the formatter settings so the current wrapping is accepted. But those settings apply to the whole codebase and would shift layout everywhere else too. Marking the tables with format-off comments would also work, but it leaves them out of all future formatting and clutters the tests. Taking the formatter's output is the least surprising choice, even where it looks a bit uneven, such as the lone expected string on its own line in the seasonLookup rows.

The edge case to watch is that reformatting must not touch a literal's content. Several expected strings depend on exact spacing, such as "0 7 Anna  Alpha 1" with its double blank and the matching "S|Anna  Alpha|..." expected value, or the SIS cell "  " that stands for an empty name. Adjacent string literals split across lines are also a risk: if two literals end up next to each other without the shift operator between them, C++ joins them into one literal and the row gets one column fewer. In every row I touch, the operator stays between them and the values stay the same. The same goes for the qint64 casts and the bool columns.

Beyond this file, the same reformatting goes into the report-cutter, rule-set and team-store tests, and probably into any other test source the formatter still rewrites. That needs one pass over the test directory rather than hand-picking files. Production sources may need the same check.

No new test is needed, since nothing about behaviour changes. The proof is that the existing data-driven tests keep the same row names and the same results, and that running the formatter a second time leaves all these files unchanged. If the project has a format check, it should pass for these files afterwards.